Form definitions cannot set a control's font today. Lines like "Font.Height = -14" or "Font.Name = '宋体'" are not understood by the definition loader. They should apply to the form and its controls, with children following the form's font unless ParentFont is False. Without this, screens like the login form lose their intended typeface, size and bold labels.

The published-property registrations cover TControl's Left, Top and so on, but TFont has no published properties. A dotted path like Font.Height therefore has nothing to resolve against. TFont does not even carry the class registration macro yet, and TFontStyle and TFontPitch have no enum name tables. That means "[fsBold]" or a pitch name could not be parsed from text. So in the graphics header I add PAYROLL_CLASS to TFont and PAYROLL_ENUM_NAMES for both enums, which needs TypInfo.h included. Then I publish TFont next to the TControl registrations, using the existing getter/setter pairs: Charset, Color, Height, Name, Pitch and Style. Pitch defaults to fpDefault.

I probably still need to check that the loader walks a dotted name into the Font sub-object through TControl's Font accessor, and that ParentFont is published. The test should pin three things. A label with its own Font.Height = -16 and fsBold gets those values and ParentFont false. An edit with no font lines inherits the form's height -14 and name 宋体. That edit keeps ParentFont true.